The update session holds on and loses files in ways it should not. A server that keeps talking, with endless reply lines or a transfer that trickles in, can hold a session without end. A LIST size that is negative or beyond 32 bits is taken as a number. A failed session can leave a new update.dat behind. A backup that cannot be made does not stop the replacement. Fund files such as opt.NAV take the side files' backup names. A full update cut off midway leaves files under other names. Every failure should leave the data directory as it was.

Today the silence bound applies to each read on its own. FtpGetByte waits UpdateTimeoutSeconds for every refill of the receive buffer, and FtpGetReply loops until it sees three digits and a blank. A server that sends one continuation line a second, or sends them forever, never trips either check. The data side has the same weakness for a transfer that trickles. So I am replacing the per-read wait with a deadline for the whole reply, set when FtpGetReply starts and consumed through MillisecondsUntil. I am also capping a reply at FTP_REPLY_LINES lines. A transfer gets the bound plus one second per UPDATE_MIN_BYTES_PER_SECOND bytes of its listed size. That scales with the file, which is better than a single fixed limit that would cut off a large archive.

This changes the wording for a silent greeting. It becomes "can't get greeting response within 2 seconds", and an endless talker now gets the same message. Too many lines gives "more than 100 lines". The transfer case says "the transfer took more than 2 seconds". The test's "silent", "endless", "chatty" and "trickle" cases should fix these texts and the last command. For "chatty" the comment should say the next session starts afresh, because ReplyTooLong and ControlClosed must not leak into a later session.

The size parsing uses scanf, which accepts a minus sign and wraps large values. I want "negsize" and "hugesize" to fail the same way "badlist" does, with "Can't understand LIST response." after LIST update.dat.

The "arrived" field exists only because "shortlist" leaves update.dat in place after the opt listing fails. The promise I want is simpler: a failing session leaves every byte under root as it was. So the field goes, the comment loses its exception, and the expected map adds update.dat only when the session succeeds.

Backups also need work. When opt cannot be moved to opt.BAK, because a folder holds that name, the session must report the MoveFile error (GetLastError 0x00000015, "Is a directory"). It must then replace neither opt nor update.dat. A new test pins that, with a pre-existing "old update" and a file inside the folder. BackupPath replaces the last three characters, so opt.NAV and Index.NAV would collide with opt.BAK and Index.BAK. Per the header they get ".BAK" appended instead. The full-update layout gains those fund files, and the test checks opt.NAV.BAK and Index.NAV.BAK.

Last, a full update that stops midway leaves the data set under name plus ".pending", with or without the archive's files unpacked. The next session must settle this before moving anything. Each pending file goes back under its name, or to its backup if the unpacked files brought that name. The test cases are stopping at the dialog, stopping after the unzip, and getting stuck. After the unzip, A.NAV is new and old A goes to A.BAK, opt's old text goes to opt.BAK, and C.NAV stays. That session's own unzip fails with exit code 9, so the directory must be exactly the settled one plus data.zip. In the stuck case A.BAK is a folder, so A.NAV.pending stays. Two messages must follow, the MoveFile error and the count of files not moved back. The session must stop before sending any command, which the test checks with an empty command log.